When the point layer writer checks that an XLSX workbook it has written reads back whole, it opens the workbook with a header setting that GDAL's XLSX driver does not honour as an open option. The first row may then not be read as column names, so the read-back count can be wrong. The check should read the header row as the driver actually expects.

Right now `WorkbookReadsBack` calls `GDALOpenEx` with the XLSX driver and an open-options list holding "HEADERS=FORCE". It takes layer 0 and compares `OGR_L_GetFeatureCount` against `written_`. The drivers take these header and field-type settings only as configuration, so the option is not applied. Without a forced header, the driver decides on its own whether row one names the columns. If it guesses wrong, the header row is counted as a record and the check disagrees with `written_`. The spreadsheet reader has the same problem with its HEADERS and FIELD_TYPES options, and the test that opens the produced xlsx does too. They change along with this one.

I'll set OGR_XLSX_HEADERS to FORCE with `CPLSetThreadLocalConfigOption` and pass no open options. That needs cpl_conv.h. I use the thread-local form and not the process-wide `CPLSetConfigOption`, so other threads' reads aren't touched. The option has to be cleared on every exit path, including when the open fails. So I remove the early return and guard the layer lookup and `GDALClose` on a null dataset, then unset the option before returning. A test should write a known number of records to xlsx and expect the read-back to match that count exactly.